Large JPEGs decoded on two threads still take longer than they should, and the viewer then wastes more time afterwards. The row split is fixed in advance, so when the bottom thread gets less CPU than planned, the whole decode waits for it while the top thread sits idle. Showing a photo whole then re-reads the full decoded picture just to halve it. Mapping the buffer up front can also stall other threads that map memory for tens of milliseconds. I want two-thread decoding to finish sooner and cause fewer stalls, with the fit-to-window view ready as soon as decoding ends.

Today `decode` chooses a split row, from the caller or from `automaticSplit`'s entropy estimate. It runs `run` on two threads: the top pass handles rows [0, splitRow) and the bottom pass handles [splitRow, height). Each pass loops until `pass.last` and then stops. Before decoding, each thread calls `prefault` on half the buffer. That function makes one `madvise(MADV_POPULATE_WRITE)` call over the whole range. If the call fails or is unavailable, it writes a zero into every 4 KB page.

I see three problems. First, the split is a guess made before either thread has run. If the scheduler gives the bottom thread less time, the top thread finishes and nothing moves the remaining work, so the decode ends when the slower thread ends. Second, the single `madvise` over many megabytes holds the memory map lock for its whole duration and blocks any other thread that maps memory. Third, the zero-writing fallback can land in pages that the other thread is already decoding into, because the top pass's rows reach past the midpoint that the bottom thread prefaults from. My fix for the prefault is to issue `madvise` in 256 KB pieces and never write. On kernels without the flag, the decoders simply take the page faults as they write.

For the imbalance, libjpeg cannot start decoding in the middle of a stream, but `jpeg_skip_scanlines` is cheaper than a full decode. So when the top pass reaches its last row, it asks a shared, mutex-guarded record for a takeover row, skips to that row, and decodes to the bottom of the picture. The bottom pass rereads its limit under the same lock before each batch, records how far it has claimed, and stops at the limit. The takeover row comes from the per-row speeds both passes have shown so far. It is chosen so that both passes finish together, with skipping costed at entropy/(entropy+1) of a full decode.

Retuning `automaticSplit`'s shares would be simpler, but it cannot react to scheduling at run time, so I am leaving that function as it is apart from factoring out the entropy ratio. If the bottom pass has not started yet, the top pass takes everything from its own end. If the computed row is not below height − 32, there is no takeover. The row is kept at or above the bottom's claimed row and rounded up to an even number.

The row must be even because I am also producing the halved picture while row pairs are still in cache. I only do this when the split row is even, so each pass starts on a pair boundary. A trailing odd row is dropped by the floor in `halfSize`. The halved copy is stored in a process-wide slot keyed by the image's `cacheKey`. That key must be taken after `setText` and `setColorSpace`, because those probably change the key. The slot is never destroyed, so it stays usable during exit. `ZoomedPicture::buildLevel` takes the copy for level 0 when its size and format match. `setSource` drops a stale copy, and that copy is freed outside the lock.

Tests should force takeover at fixed rows through a separate entry point, since the timing-based choice is not repeatable. They should check that the output still equals Qt's decode, including with restart markers and non-4:2:0 sampling. They should also check that the halved copy matches halving the finished picture.